The fading window refuses every close it did not start itself. When the window manager closes it, or the program quits, the close event is ignored and a fade-out begins instead. Quitting gives up on a window that refuses, so it can hang or misbehave. A close from outside should close the window at once, even mid-fade, and still announce the close exactly once. Escape should keep fading out as before.

Today `closeEvent` ignores any event that arrives while `isClosingForReal_` is false, calls `close()` to start the fade, and returns. Only `animationDidEnd` really closes the window and posts the notification. That is why an outside close, or the quit sequence that gives up on a refusing window, never goes through. I want to accept that close: emit `windowWillClose`, let `TransparentWindow::closeEvent` run, then stop any fade under way so its end cannot close and announce a second time. I post the announcement through a queued call instead of from inside the event handler, probably so listeners do not react while Qt is still in the middle of closing. The real close from `animationDidEnd` returns early, because it announces on its own.

The announcement now has to follow every real close, so I am adding a virtual `windowDidClose` and making `animationDidEnd` non-virtual. `ControllerWindow`'s cleanup (mouse tracking, close timer, cursor) moves into its override so an outside close runs it too. A stopped animation may still be held by `fade_`, so `isFading` should check that the animation is running. The tests should close the window mid-fade from outside and check four things: the window is hidden at once, it is no longer fading, `windowWillClose` fires once, and the notification arrives once, even after the interrupted fade's time has passed.